The query designer's object tree shows no icons, unlike the database explorer, so databases, schemas, folders, tables and views all look the same. Adding a table that was dropped after the metadata was read fails with no message to the user. The tree should use the explorer's images, and the user should see the query error with its SQL.

The surface builds its tree items in RefreshTree and FillFolder without icons. In AddObject it calls m_container.Fields with no guard. The container passes the select-all SQL to OnGetSQLFieldNames, so a table dropped since the metadata was read, or a lost connection, probably ends up as an exception that the user never sees as a proper message. The surface should not depend on the form's prompter or on the explorer's image header. So I am giving it a setter for a list of icons, indexed by the explorer's numbering, and a setter for an error-report callback. Inside AddObject I catch the failure, build the acQBErrorExecQuery message from the SQL and error.what(), report it, and add no box. In this form's constructor I pass in DBExplorerImageList() and a lambda that calls ShowErrorMessage.

One edge case is the SQLite engine, which describes the table from the schema it already read, so the drop only shows when the SQL runs. The test therefore runs on Postgres only. It creates a table, checks that the table is found in the metadata, drops it, and then calls AddObject. It should check that no source is added and that exactly one message is shown. That message must start with the query-error heading, then the SELECT text, followed by the message label.